The startup benchmark can only time the windows library it was built against, so comparing the designer's startup between two builds means rebuilding the benchmark. I want to point the designer's child at another build's windows library, so two builds can be timed with one benchmark binary.

Today runDesigner opens the windows library with dlopen on the fixed path VANTREL_WINDOWS_LIBRARY, using vantrel::windowsLibraryOpenMode. It prints dlerror and returns 1 if the open fails. That path is baked in at build time, so the benchmark always times its own build. The simplest fix is an environment variable, VANTREL_BENCH_WINDOWS_LIBRARY. The benchmark's children already run through environment and command line, and a new argument would collide with the program's command line, which the benchmark forwards to the entry. An environment variable leaves that command line untouched.

I treat an empty value the same as an unset one and fall back to the built-in path, so an accidentally exported empty variable does not turn into a dlopen of "". A wrong path still fails loudly through the existing dlerror message. The header comment needs a sentence naming the variable. A test should check three cases: unset, empty, and set to a real library that gets loaded instead of the built-in one.